The display detection code always reads the real system locations: sysfs, the kernel modules directory, and the PCI ID database. Tests and packagers need to point it at other places through environment variables, with sensible defaults when the variables are unset.

Right now the detection code probably hardcodes /sys, a /lib/modules/ path, and the pci.ids lookup. That makes it awkward to run against a fake tree in tests or in unusual installs. I want one small structure, display::Environment, built by Environment::FromProcess(). It reads KESTRUNE_SYSFS, KESTRUNE_MODULES and KESTRUNE_PCI_IDS. When they are unset it falls back to "/sys", a path under "/lib/modules/" (likely the running kernel's release), and an empty pciIds meaning "search the usual places". Reading the environment in one place is cleaner than scattering getenv calls through the detection code. Callers like the primary adapter logic still need a look so they take their paths from this structure.

The test should set all three variables and check each field. Then it should unset them and check the defaults. For modules I only check the "/lib/modules/" prefix, because the rest depends on the machine. The test must unset the variables afterwards so later tests in the process see clean state.